Several source and test files wrap long expressions by hand, in layouts the project's formatter does not produce. Running the formatter therefore rewraps them and creates noise. The code should match the formatter's output everywhere, so that formatting checks pass and later reviews show only real changes.

In probeWithExiv2 the MemIo construction breaks after the opening parenthesis, which puts the reinterpret_cast pointer and the static_cast<long> size together on a second line. The formatter wants a different layout. It keeps `new Exiv2::MemIo(` and the first argument on the first line, then moves the size argument down and aligns it under that first argument. The same MemIo call appears in captureTimeOfBytes, and it drifts too, though there the hand wrap breaks after `io(` and puts each argument on its own line. I also see hand-made wraps of the same kind elsewhere: the heif read condition, the crc32 chunk builder, a nested ternary inside put32, trailing comments after an opening brace, and an EXPECT_EQ and a runProgram call.

I am reformatting only, not refactoring. Behaviour stays identical because the tokens do not change. Only whitespace and line breaks move. The one thing to check is that each comment stays attached to the literal it describes. I want a formatter check in CI so this drift is caught in future. No new test is needed, but the existing tests should still pass unchanged.